In the pointage table, and in the personnel table alike, the Modifier and Supprimer buttons are switched on and off by hand after every reload, creation, edit and deletion, each window repeating the same bookkeeping. A path that forgets it leaves the buttons out of step with the list. The read-error handler also takes a bare engine code and rebuilds the error from the table, which can lose the details of what actually failed. The list view itself should keep the row buttons in step and report read failures with the full error.

Today TablePointage connects VuePointage::selectionChangee to its own majBoutons, which enables m_modifier and m_supprimer when m_vue->vide() is false. Because that signal alone is not trusted, majBoutons is also called by hand after recharger, nouveau, modifier (including its early return when pov.relire fails) and supprimer. TablePersonnel has the same function and calls it from recompter. echecLecture(int code) fetches m_donnees.pointval.erreur() and falls back to ErreurFichier::de(code) when the stored code differs, so the handler guesses which error it is looking at.

I am moving both jobs into the views, which probably share a base now that LecteurPersonnel derives from LecteurPages. The tables will hand their row buttons over with m_vue->boutonsDeLigne({m_modifier, m_supprimer}). The view then enables or disables them whenever its content changes, and every manual majBoutons call and the majBoutons declaration in both headers go away. erreurLecture will carry an ErreurFichier, so echecLecture(const ErreurFichier&) just keeps it through sauverErreur, shows message 35 and closes. I could keep the signal connection and only trim the calls, but the missed-path risk would stay, and the personnel table would keep its own copy of the same logic. Where TablePersonnel calls the handler directly, as in recompter, it passes m_donnees.personnel.erreur(). The personnel view's creerDemande becomes nouveauDemande to line up with the pointage view.

Edge cases: the buttons must turn off when a reload, filter or deletion empties the list, and stay off after a failed relire refresh. The m_echec guard still has to stop a second message. The view should emit the complete error, including for reads made in its own paging. Tests should check the button state after each action on empty and non-empty selections, and that the saved error matches what the table reported.